The terminal's `pull` and `more` commands each carry a full copy of the same logic: call the app's list pull, stop on failure, print any note, return success. They should share one implementation, so a later fix to how a pull is reported can't be applied to one command and missed in the other.

Right now `Terminal::pull` and `Terminal::more` differ only in the boolean they pass to the free function `pullList`: true for pulling down (refresh), false for loading more. Each declares a `note` string, calls `pullList` on the shared application window, returns false if `succeeded` rejects the result, writes the note to `out_` with a newline if it is non-empty, and returns true. I'll add a private member `pullList(bool down)` to the class, with a short comment in the header, to hold that body. Both commands become one-line forwards to it.

There is one catch. Inside the class, a member named `pullList` hides the free function of the same name. The inner call therefore has to be qualified as `app::pullList`, or it would resolve to the member and fail to compile. Behaviour should stay exactly the same. A test should check that `pull` and `more` still print the note when there is one, print nothing extra when the note is empty, and return false when the pull fails.